When a sketch forward-declares a function that takes a library object by reference, for example "void bar(LiquidCrystal_I2C&, int);", the checker treats that declaration as a call. It then mis-attributes or mis-reports the object's library. Declarations should be ignored and only real calls like "bar(lcd, 1)" followed. The reference-parameter test should cover this case.

In FollowNames, any identifier followed by "(" (or a name and "(" / "{") that is not a recorded parameter list gets treated as a call. Its argument ranges from SplitList are then mapped onto params->second by index. A prototype placed before setup() therefore looks like a call whose "arguments" are the type tokens "LiquidCrystal_I2C&" and "int", and those get fed to source() as if they were objects. I plan to skip the token when the name is preceded by an identifier that is not a keyword such as return, else, new, case, throw or do, since that is a declaration. As a second guard, I'll drop the arguments when any of them ends in "*", "&", "&&", or in two identifiers, because those read as parameters. A simple keyword list is cheaper than full parsing and covers the forms sketches use.

The test needs to pin down the real shape. It should have a prototype with an unnamed reference parameter plus a second int parameter, then a call in setup(), then the definition after it. The expected diagnostics stay empty.